The 3.6 rigid-joint warning only fires when nodes b and d have exactly the same Z coordinate. Nearly coincident b and d are just as unable to carry girder moment through a vertical couple, so the check should judge their spacing against the joint's section depth. Its message should report both Zs, the spacing and the limit.

Today the 3.6 check compares the Z coordinates of the joint's outer nodes b and d. It warns only when they are equal, with a message like "b=12与d=13的Z坐标相同(19.000)". A joint whose b and d sit a few centimetres apart passes silently, even though the vertical couple arm is then tiny compared with the girder depth. I want the test to be relative: warn when the longitudinal distance between b and d is less than a quarter of the section height at joint node c. The message should give each node's Z, the distance, the node c number with its section height, and the 1/4 ratio. The advice to spread b, c, d along the bridge stays as it is.

The existing case moves d to b's Z (19 m). The expected text now reads 相距0.000m and 截面高度1.800m的1/4 at node 3, and the row keeps 0 and false. The checker itself has to change to look up the section height at c and compute the spacing. It still needs a look whether c's height is always defined. It would also help to add a case where b and d are offset by less than 0.45 m but are not equal, and one just above that limit, to fix the boundary.